Three UI tests write the VAT declaration file through the save panel, and each one repeats the same block of steps. One is the third-quarter declaration in the year-of-business test, and the other two are the cents tests for payments and invoices. The steps are clicking the button, finding the visible file dialog, pointing it at the test folder, typing a name, accepting, and reading the XML back. I want one shared way to do this, so the tests stay short and stay in step if the save flow changes.

Today `declareTheThirdQuarter` clicks `createInterVATFileButton` and settles. It then looks for a visible QFileDialog, first among the top-level widgets and then among the frame's children. It calls `setDirectory` with the test folder, types the name into `fileNameEdit`, and invokes `accept`. Finally it opens `<name>.XML` with an ifstream and reads it into a string. The payment and invoice cents tests do the same thing with the name "q3". The only differences between the three are the base name and the assertion messages.

I'll put this sequence in the shared fixture as a member that takes the view and the base name and returns the file's text. That fixture needs QFileDialog, fstream and sstream included. A plain function can't use ASSERT_* with a return value, so when there is no panel or no file the helper reports ADD_FAILURE and returns an empty string. The callers' checks for expected tags will then fail too, which is fine. The third-quarter test no longer needs its own `path` variable, and its tag checks read from the returned string. The tests still have to show that the file really came from the panel flow, in the chosen folder, with the typed name plus ".XML".